The shaft fixture that lays out 12 bars on a 14.5 radius uses a section-specific pi constant that duplicates what the shared core angle utilities provide. Use the single project-wide pi for this geometry, so a second pi definition does not linger and possibly drift.

Set_Up_Shaft places twelve bars evenly around a circle of radius 14.5. Each bar's angle is 2 times pi times (i − 1) / 12, and its X and Y come from cos and sin of that angle. The pi used today is kSectionPi. That is probably a local or section-module constant that other files are moving away from, and the shared kPi in core/angles.h is meant to replace it. So I include core/angles.h here and switch the angle expression to kPi. Keeping kSectionPi would leave the fixture tied to a name that may disappear or go stale.

The math does not change: angles still run from 0 up to 11/12 of a full turn, and bar diameter and the E value stay as they are. I still need to check that kPi is reachable without extra namespace qualification. A test should pin that the first bar sits at (14.5, 0) and the fourth at about (0, 14.5).